The CLI tests and their neighbouring sources are formatted inconsistently. Include order differs from file to file, and short function bodies sometimes sit on one line and sometimes do not. Bring this test file into the common style so that diffs stay about behaviour and not layout.

Right now this test file includes "CliTestSupport.h" before <gtest/gtest.h>. RunProgram and Args each put their whole body on the same line as the signature. Other files that change alongside it follow a different convention. System and library headers such as gtest, Qt and POSIX come first, project headers come last, and a function body goes on its own lines. Long argument lists also wrap differently there. The cause is a uniform formatting pass, not a behaviour change. So I apply that same convention here instead of inventing a local one, and I touch only layout.

Nothing about semantics changes. RunProgram still forwards to RunCli with KELVANE_CLI_EXECUTABLE, and Args still splits on a space and skips empty parts. The one edge case is include order. Moving the local header after gtest could hide a missing include inside CliTestSupport.h, so that header probably needs a look to confirm it compiles on its own. No new test is needed. The existing RefusedCommandLine cases should pass unchanged.